When a TWAIN source is enabled with its user interface shown and the user presses Scan, the dialog closes and the batch starts whether or not the Source Manager actually takes the MSG_XFERREADY notice. If the manager refuses the notice, the application never hears about the images. The dialog is gone and the session is stuck. The dialog should stay open and show an explanation, and the session should stay enabled so that a later Scan can still succeed.

Right now AcceptDialog closes the session dialog first, then calls StartBatch, then calls manager_.Notify with MSG_XFERREADY and ignores what it returns. A refused notice leaves the source claiming a transfer is ready that the application was never told about, and no dialog remains for a retry. I plan to check Notify's return value. On anything other than TWRC_SUCCESS I put session.state back to kStateEnabled, zero session.pending, and return a message saying the Source Manager did not take the notice. The dialog closes only after the notice succeeds. I keep StartBatch ahead of Notify and just undo its effects, because the application may act on the notice right away and the batch has to be ready by then. The cost is that I need to confirm StartBatch changes nothing besides state and pending, or the rollback will be incomplete.

This path runs inside the dialog procedure, under the window manager. StartBatch or the string handling could throw, for example on low memory, and an exception must not unwind through those frames. So I am moving the message handling into a member Handle function and wrapping the call in a catch-all that writes a status line and returns TRUE.

The test refuses MSG_XFERREADY, presses IDOK, and expects one notice to have been attempted. It then checks that the same dialog is still open, and that DAT_IMAGENATIVEXFER MSG_GET fails with TWCC_SEQERROR, which proves the source is still in state 5. After the refusal is cleared, a second click should produce another notice and close the dialog, and the transfer should return TWRC_XFERDONE.